The same piece of offset arithmetic lives in two places. It maps an offset in a page as originally given to where it lands once the planned removals before it are applied. TemplateCodeReason does it inline for the insertion point. Inject does it in a local lambda for both the insertion point and the link start. Keeping two copies invites them to drift, so a fix to one could silently miss the other. I want a single shared definition that both places use, with results left exactly as they are today.

Right now TemplateCodeReason starts from plan.insertAt and subtracts the length of every removal whose end is at or before that offset. The result is the spot it passes to TemplateCodeAround on the page after removals. Inject has a lambda, `written`, that does the same subtraction with an if instead of a conditional expression and returns a qsizetype. It applies that to insertAt, and to linkSince when linkSince is not npos. Both copies use the same condition, r.to <= at. So this is duplication, not a disagreement in behaviour.

Since the calculation only needs the plan's removals and an offset, I'll make it a const member of PagePlan next to LeftoverIn and SameAs. A free helper would need the plan passed in anyway. I'll have it return size_t, because TemplateCodeReason works in size_t. Inject will cast to qsizetype at the call site, which is what the lambda did before. The npos guard for linkSince stays in Inject, so the member never sees npos. A removal that straddles the offset, with from before it and to after it, is still not subtracted, exactly as now.

Nothing else should need to change. Other callers that redo this arithmetic would be worth a quick search. A test should check that the offsets Inject reports for insertion and link start are unchanged for a page with removals before, after and around the insertion point. It should also check that a linkSince of npos still yields -1.